The test sources and the message-handling code are laid out inconsistently. Some short functions are broken across several lines, and some calls are wrapped well before they need to be. The code should follow one project-wide formatting style, so that formatter runs stop producing noise in reviews.

The test class for ApplicationController has two layouts that disagree with the rest of the project's style. The one-line helper `payload` is spread over four lines. The brace-initialised list of type names in `typesCrossingThreadsAreRegistered_data` wraps partway through the list, which looks like a narrower line limit. The other files show the same thing: parameter lists, `connect` calls and `arg` chains are broken early. So the likely cause is formatter settings with a shorter column limit than the one the project now wants. The fix here is to reformat, not to change any code. I collapse `payload` onto one line and rewrap the range-for so that the whole initializer list sits on one continuation line.

There is no behaviour change. The same names still feed `QTest::newRow` in the same order, and `payload` still returns element 2 as a byte array. Tests only need to build and pass unchanged. Running the formatter over every other source file matters more than this one file.